Choosing an output file in the Morvit dialog creates that file at once. This can wipe a file the user later changes their mind about, or even the input file itself. The user should be able to pick the output path without anything being written. The file should be created only when a transform runs.

Today CKWaveWriteToFile::Create(nFrADC, nChannels) fills in a FileDialogRequest, shows the save dialog through UserInteraction().FileDialog, and passes request.sPathName straight to Create(sPath, nFrADC, nChannels). Asking and creating are fused. So the dialog's OnOpenOutput, which calls OutputWave.Create(), makes the file the moment the user picks it. That happens before any check that it isn't the input, and before the user has committed to a transform.

I'll split the dialog half out into a static ChooseFile(CString&). It only fills the path and returns false if the user cancels. Create(nFrADC, nChannels) then becomes ChooseFile followed by the path-taking Create, so existing callers behave as before. Making it static matters because OnOpenOutput needs a path before any writer is opened. The header needs the declaration. OnOpenOutput will then keep just the path and refuse one equal to the input. A test should confirm that cancelling ChooseFile leaves the path untouched and returns false, and that choosing creates no file.